The benchmark that times a single processing request (`islem`) reports median and p99 milliseconds, statement and commit counts, and the occupancy time. Wall-clock time moves with whatever else the machine is doing, so a slower run cannot be told apart from a noisy host. I want each measurement to also record how much database work the request caused, expressed as pages the data module's connection fetched, and a new "sayfa" column in the printed table showing the median. That gives a load-independent number to compare runs by.

Right now `islem` resets the occupancy counter, snapshots `db::callCounts()`, times `o.motor->Islem(i)` under `ui::runGuarded` with `steady_clock`, and returns an `Olcum` with milliseconds, the call-count delta and `dolulukMs`. `ozetle` reduces a slice of those into an `Ozet` of median and p99 time, median occupancy, and min/max ranges for statements and commits. `satir` prints one row and `main` prints the header. Statement counts are stable but coarse: two requests with the same number of prepares can touch very different amounts of data. Timing captures that difference but also captures machine load.

Firebird already tracks per-attachment I/O. `MON$ATTACHMENTS` joined to `MON$IO_STATS` on `MON$STAT_ID`, filtered by `CURRENT_CONNECTION`, gives `MON$PAGE_FETCHES` for the connection running the query. I plan to read that counter before and after the call through the existing `tekDeger` helper on `o.dm->Vandrel_DB`, and store the difference as a `qint64` field in `Olcum`. Page fetches count logical reads, so cache state and disk speed matter less than they do for timing. That makes the number better suited for comparing runs. I considered extending `db::CallCounts`, but that counts client-side calls. Page counts live in the server, so a separate query per measurement makes more sense.

One catch is that the monitoring query itself costs pages. The "after" read includes the page fetches of the "before" query's snapshot work, or the after query's own, depending on when the monitoring snapshot is taken. Either way there is a fairly constant offset in every sample. I'll note in the field's comment that the monitoring read's own share is included rather than trying to subtract it. Since every sample carries roughly the same overhead, the number stays comparable between runs. Ordering also matters. The before read has to happen before the `callCounts` snapshot. The `callCounts` delta has to be taken before the after read. Otherwise the monitoring query's prepare and execute get counted as work the request did, if those calls go through the same counted path, which is likely. So I'll compute `sayi` into a local first, then call `sayfaOkumasi` for the after value in the return.

Another subtlety is that the MON$ snapshot is stable within a transaction in Firebird. If both reads fall inside one transaction, the delta is zero. `Islem` commits, per the commit counts, so the after read probably lands in a new snapshot. Still, I should check how `tekDeger` manages transactions. If a request ends up with zero commits, I'd expect a suspicious zero in the sayfa column.

In `ozetle` I'll collect page counts as doubles alongside `ms` and `doluluk` and take the median with the same `yuzdelik` function. A median fits better than min/max here because this is a volume measure like time. `Ozet` gets a `sayfa` field, and `satir` and the header in `main` each gain a `%7.0f` / `%7s` column labelled "sayfa". Both format strings have to change together so the columns stay aligned.

To test it, I'd run the benchmark and check three things. The sayfa column should be non-zero. The deyim and commit ranges should not shift compared with before, which confirms the monitoring queries stay outside the counted window. And sayfa should stay roughly the same across repeated runs while the milliseconds vary. A scenario that clearly reads more data should show a higher page median.